On the bench board, pressing the power button while the host is still starting up leaves the button dead. The press is refused, expander 1's interrupt stays set, its line stays low, and no later press is noticed. Once start-up finishes, such a press should be served, and later presses should work as usual.

Right now servePowerButton hands each falling edge on I2C_INTC to g_buttonHandler. During start-up the handler returns without reading expander 1. The expander's interrupt stays latched, so the line stays low, and with INT_EDGE_FALLING no new edge arrives. runKbdServer is what the host calls once start-up has finished. It sets up the keypad and services a pending key event through i2cIRQhandler, but it never looks at the power-button line. So that is where I'll check: if a handler is installed and digitalRead(I2C_INTC) is LOW, call it once on the caller's thread, release wait included. I won't loop. On the host's main thread, a retry while the expander keeps failing would keep the host from ever stopping. setupPowerButtonIrq must also clear g_buttonHandler when wiringPiISR fails, so a handler whose ISR was never set up doesn't get called. The header comments need to describe this.

The test installs a counting handler. It presses during start-up, waits until the edge is handled, and confirms nothing was flushed and the line is low. Then it finishes start-up and runs RunKbdServer on a thread while the button is held. It expects exactly one flush, then releases and checks the interrupt settles. After that, two more presses must each flush once.